When the CLI prints service text to a terminal, whether table cells, card labels, headers or non-JSON reply bodies, control characters pass through unchanged. A stray escape sequence, bell or carriage return can clear the screen, retitle the window or break table rows. Such text should show visibly escaped instead, while ordinary text and Unicode stay as they are.

Today the text helpers can only `quote`, which wraps the result and escapes quotes and backslashes. That is wrong for display, where `plain "text" \ path` must come out unchanged. I want a sibling that walks the string with `decodeRune` and rewrites only C0 controls, DEL and the C1 range below 0xA0, using the existing `appendEscaped`. Any byte that does not decode is written as `\x` followed by its hex from `appendHex`, one byte at a time. Everything else is copied as it is, including U+00A0, U+2028 and emoji. A `LineBreaks` choice keeps `\n` and `\t` for free-form bodies. Carriage return stays escaped even then, because it overwrites the line.

Callers then need wiring. Table and card cells, headers and labels should escape everything. Plain bodies, for the output path and mutation replies, go through a `printText` that escapes only when the stream is a terminal. Tests should pin ESC/BEL/CR forms, C1 as `\u0085`-style, invalid bytes, NUL, and the kept mode, plus a terminal run end to end.